The setup header carries its own copies of the accepted ranges for the buffer size and time-to-play values, even though the options table already declares those bounds. Remove these duplicate names. The fuzz checks should read the bounds straight from the options table, so the checks and the table cannot drift apart.

Right now the setup header defines wv_setup_bufmin, wv_setup_bufmax, wv_setup_idlemin and wv_setup_idlemax as inline constants. Each is just a copy of the stored_lo and stored_hi fields of wv_opt_bufsize or wv_opt_timetoplay. These aliases add a second name for the same fact. Their comment says the ranges come "as the options table declares them", so the table is the real source. I'm deleting the aliases instead of keeping them and routing more code through them. That leaves one place to look, and a reader sees at once which option a bound belongs to.

This fuzzer checks bufszorig with within() and sampmaxidle the same way. After the change they compare against wv_opt_bufsize.stored_lo/stored_hi and wv_opt_timetoplay.stored_lo/stored_hi directly. The bounds don't change, so the checks stay just as strict. The other fuzzer that tests bufszorig needs the same edit. Anything else in the project that still uses the old wv_setup_* names probably needs a look too, or the build breaks. The test should still show that loaded values land inside the table's stored range.